On Windows, the certificates from generate-certificates are of little use to browsers: they do not trust the local CA, so every visit to the loopback service warns. I want a `trust-certificate DIR` command that puts the folder's CA into the machine's trusted roots, keeps only the newest of our own local CAs there, and an `untrust-certificate` command that takes them all out. It must only ever trust a CA this program made and held to the loopback names. A store's own CA may sit in that folder and could vouch for any site.

Today the program has two setup commands that run without the service, generate-certificates and generate-secret. Generation makes a self-signed CA whose common name is the literal "Kelvora TEF Server local CA " plus a UTC stamp, and then a server certificate under it. Nothing ever brings that CA to the machine's trust. The operator has to import ca_cert.pem by hand, and each regeneration leaves the old CA behind next to the new one.

I am adding a trust operation for a folder's ca_cert.pem. The hard part is deciding what counts as "ours". The folder is operator-controlled and may hold a company CA. Blindly importing whatever sits there would put into the roots a certificate that can vouch for any host. So I require two things together. The common name must begin with our prefix, and the certificate must carry name constraints that keep it to the loopback names. A name check alone is not enough, because anyone can pick that name for an unconstrained CA. A constraints check alone would accept someone else's narrowly scoped CA. Anything else yields a NotOurs outcome and leaves the roots alone rather than failing hard. That lets an installer call the command unconditionally.

The prefix currently lives only as a string inside GenerateCertificates. I will lift it into a shared constant beside kCaCertificateFile, so the generator and the trust check cannot drift apart. The same prefix also defines the "family" from which earlier members get removed when a new one is trusted. The result reports a count of those removals, which the command prints.

On the command-line side, the generate helpers become general setup commands. trust-certificate takes a folder. untrust-certificate takes nothing and must refuse a target. --force stays specific to generate-certificates. On Windows, generate-certificates should remind the operator to run trust-certificate, since the new server certificate only works once its CA is trusted. Linux has no machine-wide store to write into. There the trust operation should fail with a clear message instead of pretending to succeed.

The errors need thought. A missing folder or a file that is not PEM are real failures, so they throw std::runtime_error. A valid certificate that is simply not ours is a normal outcome. The server certificate from the same folder is a useful edge case: it is signed by our CA but is not a CA and has no name constraints, so it must come out NotOurs too.

The test should build its own self-signed CAs with OpenSSL, with or without a permitted DNS:localhost constraint. Three cases should each report NotOurs: our prefix without constraints, constraints under another name such as a store's CA, and the generated server certificate. It should check that non-PEM content and a missing folder throw. Off Windows, it should check that trusting a genuinely generated set throws with "no machine-wide store", so the Linux path can never quietly touch the system. The Windows store itself is probably better checked by an installer-level test on a dedicated machine. The argument-parsing tests elsewhere also need cases for the new commands and for the invalid forms.